Lookups that read ahead have to put the reader back as they found it, but the code for this is spread out and does not always agree. Different places save different parts. Some keep only the cursor and the token text. Some keep the whole token but not where it began. Some restore by hand at the end of the function. The result is that a lookup can leave the token kind, code or start position changed, and a later error may then name the wrong place. Every such lookup should restore the full reading state in the same way.

In this file, FindNamed, FindItemByAlias and FindItemHere each hold two guards. CursorKeeper from the shared header saves ScanPos. A local TokenKeeper saves CurrentToken, TokenLength and TokenStart. Elsewhere the picture varies. NamedInItems pairs CursorKeeper with TokenTextKeeper, which keeps only the text and the consumed length. Another file has its own StateKeeper that saves pos, token and length but not TokenStart. TextBlocks saves the token and length by hand, and only on its one return path. Four variants exist for one job, and the partial ones can leave TokenStart, or the kind and code, as the scan left them.

I will replace all of them with one shared guard in the header that saves and restores ScanPos, the whole CurrentToken, TokenLength and TokenStart. Then I delete the local TokenKeeper, StateKeeper and TokenTextKeeper, and make each lookup hold a single keeper. I could instead fold the token into CursorKeeper, but some callers probably want only the cursor back, so I leave CursorKeeper alone and trim its comment. Restoring in the destructor also covers the early returns inside the loops, which the by-hand code in TextBlocks would get wrong if a return were ever added.

Each call site that moves to the full restore still needs a look. NamedInItems will now also restore the token's kind and code, which the old comment said stayed as the lookup left them. A test should run each lookup mid-line, both when it matches and when it does not, and check afterwards that ScanPos, the token text, kind, code, TokenLength and TokenStart are all unchanged.